When the lens library is missing or cannot be read, the tool gives no clear reason. It either fails later on the declarations file or fails in the loader in a confusing way. The user should be told up front that the lens library could not be loaded, with its path and the system's reason, so a bad path or install is obvious.

In run, the library path comes from options.library, or by default from executableFolder() plus "corvala" plus librarySuffix. The declarations path is taken from the library's folder unless given. The code then goes straight to readDeclarations and looks up the lens. When the library file is absent, the first failure is probably about the declarations file or an unknown lens, which points the user at the wrong thing. I'll check early, before reading the declarations, by opening the library path as a binary ifstream. If that fails, I'll throw RenderError naming the library and including strerror(errno), so the message carries the OS reason, for example a missing file or denied permission.

Opening a stream is cheap and portable, and it doesn't make me duplicate whatever platform loader is used later. errno after an ifstream failure is not strictly guaranteed, but in practice it holds the open error. The cost is new includes for cerrno, cstring and fstream. A test should point the library option at a path that doesn't exist and assert that the error names that path and mentions the lens library, not the declarations.